The viewer can load only raw .dat files and .vtk files. Anything else is refused with "Only .dat and .vtk files can be loaded". The processing step can already write NIfTI results, so users expect to open .nii and .nii.gz volumes in the viewer directly. The volume's sizes should come from the file's header, as they already do for VTK, not from the typed Nx/Ny/Nz. A bad or missing NIfTI file should be refused with its reason.

In the load outcome struct, a load is either raw or vtk. cdiCheckLoad refuses any extension that is not exactly "dat" or "vtk". For vtk it skips the typed-size checks, and cdiReadLoad sends it to the VTK reader. I will add a third kind, a nifti flag next to vtk. A plain extension test does not work here. The viewer splits "jz.nii.gz" into the name "jz.nii" and the extension "gz", so the check has to look at the whole file name, through a name test from the NIfTI module. Like vtk, a nifti load skips the typed sizes, so even a non-numeric Nx must not cause a refusal.

The NIfTI reader takes a file name rather than a stream. The istream only confirms that the file can be opened. A null stream gets a "cannot be opened" refusal, and any reader error gets a refusal with an "Error: " prefix. The header comments, the refusal message listing all four suffixes, the frame's dialog filter and its size display, and the fuzz invariant all need updating. Tests should cover both suffixes loading with the header sizes and the exact values, plus a refusal for a garbage .nii and for a missing file.